A window that always wears its frame can grow, when zoomed, until its client fills the whole layout area, which pushes the border and caption off the area. Zooming, fitting the window to the image and shrinking an image to fit should all agree on the room a framed window's client actually has.

Today FitRoomOf takes LayoutArea and, for an AlwaysFramed window, subtracts two borders from the width and two borders plus the caption from the height. FitWindowToImage repeats the same subtraction, and SetZoom clamps the client to the bare area, so it ignores the frame. I want one definition of the client room. It should be a rectangle, not just a size, because SetZoom also needs the room's left and top to place a client that fills it. Once that exists, FitRoomOf only needs its width and height, plus the AutoFitImage flag as before.

For an unframed window the room is just the area. For a framed one the rectangle is inset by a border on each side and by a border plus the caption at the top, which gives the same width and height as the old subtraction. The old code did the arithmetic in int64. I need to check what type ViewRect::Width returns and confirm that an extreme area cannot overflow it. A test should pin down that FitRoomOf gives the old numbers for framed and unframed windows and still passes the auto-fit flag through.